On the YK4 card screen, the on/off switches (Limit and CJC SW) and each channel's Unused flag treat any answer the card gives as a held value. If the card answers something that is not 0 or 1, such as "2", the control still draws it by its usual rule. It also counts as read, so the next download writes that guessed state back to the card. The card never said which state it is in. Only an answer that reads as 0 or 1 should count as a value. Any other answer should still be drawn, but it should hold nothing, and a download should leave that switch as it is on the card.

Today, in buildSettings, the Limit, Unused and CJC SW entries carry no check on the answer. Only their record rule (noValueKeeps or listRule) and their control decide anything. So whatever the card returns is recorded as the setting's value, and a later download sends it. The struct holding a setting's tests probably does not yet let a screen say which read answers are values. That hook has to exist first: a predicate on the answer, left unset for settings that accept anything. The shared header also describes a default for Unused flags, which takes exactly "0" or "1" and refuses "01". The header states that rule, but the code needs a look to confirm what it does.

This card is different, because every code it answers is read as a decimal number, so "01" means 1. The strict default would refuse a perfectly good "01" here. So I give these three entries a flagCheck built on yk4::ParseDecimalCode, which accepts an answer only if it parses and equals 0 or 1. I set it on Unused as well, overriding the default. I do not write a string comparison, because the card's own number rule is what should decide. Answers such as "2", "", or text that does not parse are still shown by the control's rule: "2" shows as in use, or as off. They just hold no value. The value boxes and list settings keep their existing rules.

Edge cases: "01" and "00" must count as values. "2" and non-numeric text must not. An empty answer already held nothing. Tests should pin three things. First, an Unused flag answered with something that is no flag stays drawn unread after an upload. Second, a download then sends nothing for it and names it as left on the card. Third, a non-flag answer on a neighbouring KR4 card shows "0" but leaves ChOption holding no value for that channel.